The devcore tests start the program through POSIX calls: popen for shell commands, and posix_spawn, kill and waitpid for the long-running process. Because of that they cannot build or run on Windows. The tests should start programs, capture their interleaved standard output and error, pass extra environment settings and a working folder, stop them with a signal where the system supports one, and wait with a time limit, all in a portable way. The exit report should also make sense for a Windows crash, so that a fault shows up as a fault instead of hanging on a crash dialog.

Today the portable child-process header covers only devcore's own scenario children. Start launches this program again with a report option, ReadReport reads that report pipe, and Kill and Wait manage the child. Wait returns an Exit holding the signal's number and a name produced by SignalName. The test helpers bypass all of this. RunShell uses popen with "2>&1" and decodes the status with WIFEXITED. DevcoreProcess builds its own pipe, calls posix_spawn, reads the file descriptor in a thread, calls kill, and polls for the exit. Every one of those steps is POSIX, so the tests are tied to POSIX systems.

I want to extend ChildProcess so the tests can go through it instead of keeping their own copy. I will add StartCapturingOutput, which takes the program, its arguments, "NAME=value" settings applied on top of the current environment, and a folder (empty means the current one). It sends both output streams into the same pipe that ReadReport already reads, so reading needs no second API. I will also add SendSignal, which returns false on Windows because there is no signal between processes there. Finally I will add WaitFor with a timeout returning an optional Exit, so DevcoreProcess::Wait(limit) can stop polling with waitpid.

The Exit struct needs wider meanings. On Windows, "signalled" has to mean a fault or an abort, "code" has to hold the fault code, and "signal" has to carry text such as "exception 0xC0000135". SignalName becomes an internal detail. In its place I add EndProcessOnFault, which makes a faulting child end at once with an informative status instead of starting a crash report or a debugger. On POSIX this changes nothing. The comment should now refer to the platform/system_process_* files instead of a single system_process.cpp.

Some edge cases follow. RunShell keeps working only on POSIX, through /bin/sh -c. Other callers should go through RunProgram and a small Words splitter that honours single quotes, since the environment is no longer a shell prefix. Windows output contains CR LF, so the captured text needs to be normalised with WithLineFeeds. DevcoreProcess::Wait should map a Windows fault to 128 plus the low 7 bits of its code. Tests should pin down several things: stdout and stderr arrive interleaved, the environment and folder settings take effect, ReadReport reports Ended when the child closes the pipe, WaitFor returns nothing while the child still runs, and on POSIX SendSignal(SIGTERM) produces a status of 128 + SIGTERM.